Starting the program on a database whose schema is already up to date should not wait for, or fail because of, other workstations that are connected and holding locks. Every day begins with this start, so a current database has to open promptly.

Right now runUpgradeSteps opens a "write, consistency" transaction before it knows whether any step is needed. It then reads SchemaStructure in that transaction and walks the steps. Consistency locks the tables it reads against other writers. With consistency now waiting for other workstations' locks, up to the lock timeout (60 seconds by default), every start would stall behind any connected workstation, even when there is nothing to upgrade. A shorter timeout on that transaction would only make real upgrades fail sooner. Dropping consistency would lose the exclusivity the steps rely on.

My plan is to check first, in a read-only read-committed transaction. I read SchemaStructure there and return the empty list at once if no step's needed() is true. In that case restart is not touched. Only when some step is needed do I open the consistency transaction, which may wait. It reads the structure again, so it probably copes with another workstation having upgraded between the check and the upgrade, though the loop still needs a look to confirm this. std::none_of needs <algorithm>.

A test should hold another workstation's write transaction open and check that an up-to-date database returns immediately with nothing run. It should also check that a needed step waits for that lock.